The definition of kTaskbarListClass in this header sits on one line that runs past the project's line-length limit. The same kind of overlong lines exist elsewhere. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

The header declares the taskbar's class GUID, kTaskbarListClass, as a single initializer on one long line. It is a pure formatting problem: the value is fine, but the line exceeds the column limit the formatter expects. I'll break after the opening brace and put the whole value on the next line with a four-space continuation indent. That keeps the GUID's four parts together and readable, and it avoids splitting the byte array across lines. The value itself doesn't change: same fields, same bytes, same order.

The same pass touches other overlong lines in the project, such as a WebView2View::create call, a test's registry path constant and a comment block. Each wrap there has to leave behaviour as it is. A dedicated test isn't needed. A clean build shows the constant still compiles, and the existing taskbar tests, which rely on creating CLSID_TaskbarList, should keep passing.